The XML text writer tests are harder to read and maintain than they should be. The layout test spells out the whole formatted document twice, once with LF and once with CRLF line ends, so any change to the expected layout has to be made in two places that can drift apart. The invalid-name test uses a table of name/flag pairs with two differently shaped checks, and a valid name that unexpectedly throws reports little about why. I want these tests shorter, with each expectation stated once and failures that show the writer's actual message, while checking exactly what they check today.

Right now LayoutForEveryFormattingAndLineEndStyle compares Sample(true, true, EOL_LF) and Sample(true, true, EOL_CRLF) against two long literals that differ only in "\n" versus "\r\n". NamesThatAreNotXmlNamesAreRefused walks an array of std::pair<const char*, bool>. For each name it tries three places: the element name, the attribute name, and a namespace prefix set with AddNamespace. Valid names get EXPECT_NO_THROW. Invalid ones get EXPECT_EQ on MessageOf(run) against "Cannot write the <kind> [<name>] as XML: it is not a valid XML name".

In the layout test the CRLF document is, by design, the LF document with a carriage return before every line feed. I will write the LF text once in a std::string, check the LF output against it, and then put a '\r' in front of each '\n' in place before checking the CRLF output. The loop uses find('\n', at) and steps at forward by 2 after each insert. The insert moves the '\n' one place right, so the next search starts just past the pair it has just made and never hits the same line feed twice. A trailing newline is handled too, because find still reaches the last character. The plain, unformatted case stays as it is. I could keep two literals or add a helper that converts line ends, but doing the conversion inline keeps the test self-contained and makes the relationship between the two outputs explicit.

For the names I will split the table into two std::vector<std::string> lists, valid and invalid, and loop over ok in {true, false}, picking the matching list. The cases themselves stay as they are. Valid: plain ASCII, underscore/hyphen/dot, two-byte UTF-8 letters, a four-byte sequence, and a combining mark after a letter. Invalid: empty, leading digit or hyphen, space, '<', colon, quote, a leading combining mark, a truncated lead byte, an overlong form, a surrogate encoding, and a stray 0xFF. std::string handles the empty string and high bytes just as well as the char pointers did. I need to add the <vector> include.

The main change is one assertion shape for both outcomes: EXPECT_EQ(MessageOf(run), ok ? "(no exception)" : expected). MessageOf already returns that sentinel when nothing throws; another test helper tests for exactly that text. So this has the same meaning as EXPECT_NO_THROW. The gain is that if a valid name is wrongly refused, the failure shows the writer's actual message rather than a bare "it throws". Keeping EXPECT_NO_THROW beside a separate branch would repeat the split I am removing. The kind array and the namespace plumbing for where == 2 stay the same: in that case the attribute namespace is "urn:p", so the prefix chosen by AddNamespace is the one that gets checked.

A few edge cases are worth keeping in mind. The lambda captures name by reference from the range loop, which is fine because run is called inside the same iteration. SCOPED_TRACE(name) with raw bytes can print oddly, but it did before as well. The ternary between a string literal and a std::string expression converts to std::string, so the comparison still works.

What the tests need to pin down stays the same: the exact formatted bytes for both line-end styles, the identical plain output for either line end, acceptance of every valid name in all three places, and the exact refusal message with the right kind for every invalid one. Other test files are being tidied in the same spirit toward the shared MessageOf and file helpers. This file already uses MessageOf, so it probably needs nothing more than the include.